The trailing comments on the MboxBodySkim fields, and a few long expressions in the mbox line-walking code, are laid out differently from how the project's formatter would lay them out. Bring them into line so a formatter run leaves them alone and real diffs stay readable.

In MboxBodySkim the trailing comments on stop, lines, canonicalSize and lastEmpty sit in a column wider than the longest declaration needs. The continuation comment under canonicalSize is indented to match that wider column. The neighbouring code has the same issue: in WalkLines the marked expression breaks inside the _mm_or_si128 call, and the canonicalSize assignment in SkimMboxBody wraps after the equals sign even though it would probably fit on one line. A formatter would rewrite all of these, so every unrelated edit would carry that noise along with it.

I only change whitespace and line breaks. I pull the comments in to one column just past the longest declaration and keep the continuation line lined up under its comment. No names, types, defaults or expressions change, and lastEmptyStart keeps no comment. Since behaviour stays the same, no new test is needed. The existing skim tests should still pass, and running the formatter again should produce no changes.